Running "vt help environment" fails today, because "help" only knows commands. There is nowhere to document things that are not commands, such as the environment variables the tool reads. I want "vt help <name>" to show such a topic as a short intro followed by aligned one-line entries. The root help should also point to each topic, so users can find these pages.

Right now every help page belongs to a Command, and usageText ends its pointer lines with the "[command] --help" hint when there are available children. A reference page like the environment has no command to hang on. Making it a hidden dummy command would be awkward: it would pick up usage and flags sections and a place in the command tree. So I'm adding a plain HelpTopic record with a name, a summary, an intro and a list of one-line entries, and a helpTopics vector on Command. The vector is meant for the root only. For each topic, usageText adds a line of the form Use "<path> help <name>" for <summary>. The summary has to be written so it reads well at the end of that sentence.

helpTopicText trims trailing space from the intro and adds a blank line. It then pads each entry name to the widest name, counted in code points so non-ASCII names stay aligned, and writes the text three spaces after it. The help command still needs a look so that it checks topic names before it reports an unknown command. It should probably also offer topics in suggestions and completion. Tests should pin down the pointer line text, the alignment with names of mixed width, and a topic that has an empty entry list.